The test ABitmapThatFindsNoMemoryIsNull fails in address-sanitizer builds. It drives bitmap creation into an out-of-memory condition, and under the sanitizer the whole process is killed, so nothing after it runs either. Sanitizer runs should skip this test and let the rest of the suite finish.

ABitmapThatFindsNoMemoryIsNull opens a compatible DC and then asks for a bitmap too big to allocate. With the normal allocator that failure comes back as an exception, and the bitmap code turns it into a null handle, as the test comment documents. The address sanitizer's allocator does not throw in that situation. It probably follows its default allocator_may_return_null=0 and aborts the process. So the test cannot pass under ASan, and it also takes down every test that would run after it. I don't want to change the bitmap code, since its behaviour is correct. Asking users to set sanitizer options is not a good fix either. A GTEST_SKIP at the very top of the test body, before CreateCompatibleDC, is the smallest fix, and the skip message gives the reason.

Detection must work for both GCC and Clang. GCC defines __SANITIZE_ADDRESS__, and Clang reports the sanitizer through __has_feature(address_sanitizer). The __has_feature check has to be nested inside #elif defined(__has_feature), because compilers without __has_feature would fail to preprocess a direct call. Plain builds still run the test unchanged. In an ASan build, the thing to confirm is that the test is reported as skipped rather than aborting.